The fuzz harnesses are wordier than they need to be. The status-window harness's comments take several lines to say little, and a companion query harness splits its checks into a separate helper. Both should read tighter, with the same meaning and unchanged fuzzing behaviour.

The status-window harness opens its window once through `OpenWindow`. It uses the serial "AB%2012" alone, with no timer. It then skips any input that `QStringDecoder` flags as not UTF-8. The comments explain this at length. The one on `OpenWindow` adds that no printer list is asked for. The one on the decoder says a non-UTF-8 file reads as offline after a pause for the daemon's rewrite. All a reader of the harness needs is that such a file costs a pause and is read again, so it is left out for speed. I shorten both comments to one line each. The code stays as it is: the static `argc`, the cached `window`, the stateless decoder and the `hasError` early return.

In the query harness, `RunQuery` has only one caller. I move its body into `LLVMFuzzerTestOneInput`, where `interface`, `answer` and `cache` already exist, and merge its comment into a shorter one there. The `Require` checks must keep the same conditions: the field length against `strnlen`, UTF-8 preservation, and the serial file check under the cache folder with nothing beside it. Nothing here changes behaviour, so the test is that both harnesses still build and run over an existing corpus without new findings.